The login screen and the user-list window each build their clickable image buttons with their own private helper. The two helpers are identical: each sets the object name, geometry, tool tip, accessible name and hover picture. Any change to how such a button is set up now has to be made twice and can drift between the two windows. The set-up should live in one shared place, and both windows should create their buttons through it. No visible behaviour should change.

In this file, a local HotArea in the anonymous namespace creates a ui::TMyButton on the parent. It sets the object name from a const char* through QLatin1String, applies the geometry and uses the hint as both tool tip and accessible name. It then attaches the hover label with setImageOn. createPanel uses it for btOK, btDel and btCancel, all sharing imZastOn. The TffReg window has a copy that differs only in naming its hint parameter text. The natural home for a single version is next to TMyButton itself, as a free function in the ui namespace declared in the button header. Callers then need nothing beyond the header they already use for TMyButton. Making it a constructor overload would hide what the five arguments mean. A free NewImageButton taking the name as a QString reads clearly at each call and avoids the Latin-1 conversion, so I'll pass the names with QStringLiteral.

In this file I delete HotArea, leaving the namespace with Animation only, and switch the three calls over. The rest of createPanel stays as it is. The TffReg copy goes the same way for btAdd, btDel, btEdit and btImport. Since the behaviour must not change, a test should check that each button still has its object name, its geometry from loginlayout, the tool tip and accessible name, for example "Войти" on btOK, and that hovering still shows imZastOn.